Two test files each define the same `WorkingFolder` helper, a guard that switches the process's current directory and restores it on destruction. The copies can drift apart. The wanted outcome is a single shared definition that both test suites use, with unchanged behaviour.

The start-instance test file defines its own `WorkingFolder` class. It captures `QDir::currentPath()` in its constructor, calls `QDir::setCurrent(folder)`, and restores the saved path in its destructor. Copying and assignment are deleted. The core start-up import test carries a byte-identical copy. Any fix to one copy, such as restoring the path reliably or checking whether `setCurrent` succeeded, would have to be repeated by hand in the other. I am moving the class into a shared test header, tests/app/working_folder.h, in the `halvo::test` namespace. Both files include it. Each keeps a local `using halvo::test::WorkingFolder;` so the existing call sites in its anonymous namespace compile untouched and no rename spreads through the tests.

The shared class has to keep exactly the same semantics: restore on destruction, non-copyable. That way the tests that rely on it behave as before. The header also needs its own QDir and QString includes, because it can no longer rely on whatever the including test file happens to include. Whether these two files still need QDir for other purposes is worth a quick look. No new test is needed. Both existing suites passing, and leaving the working directory as they found it, is the check.